Today every transfer gets one fixed overall timeout, however much it carries. A large range read or upload can hit the limit while a tiny request gets far too much time. When a transfer does time out, all anyone sees is "Timeout was reached", with no way to tell a connect that never finished from a stalled or too-slow stream or an overrun deadline. I want each request's deadline to scale with what it carries. The failure record should say which limit ended a timed-out transfer, what deadline it had, and what size that deadline was made for.

Right now set_request_options applies the policy's connect timeout and, when timeout_s is set, a flat CURLOPT_TIMEOUT in seconds. A CURLE_OPERATION_TIMEDOUT lands in t.code with nothing else attached. I'll compute request_bytes per attempt. A range read counts its length. A request with a body sink counts body_limit, or nothing for a HEAD, and any upload adds its size. From request_bytes I get deadline_ms via cloud_request_deadline_ms. A request's own timeout_s overrides that deadline when it is shorter or when there is no deadline, and the result goes to CURLOPT_TIMEOUT_MS. I also need the transfer_outcome struct to carry cut, deadline_ms and request_bytes, plus a curl_failure helper so every caller builds that record the same way instead of each one copying fields.

libcurl doesn't say which limit fired, so I have to infer it. I'll record when each attempt starts, just before the handle is added, so this clock starts before libcurl's. If elapsed time has reached deadline_ms, the cause is the deadline, since libcurl checks that first. If there's no pretransfer time, no status and nothing stored, the attempt was still connecting, TLS included. Pretransfer is the right signal here rather than connect time, because a reused connection reports no connect time but still gets a pretransfer time. Anything else counts as below the least rate. The cut has to be reset at the start of each attempt. The test should pin down all four paths: a trickle below the least rate, a silent server on a reused connection (which must read as min_rate, not connect), a trickle past a rate-derived deadline, and a listener whose accept queue is already full, which never answers the connect.